Project headers are included by bare file name, such as "DBLabel.h" or "zrGlobals.h". That only works because every source directory is on the include path. Includes should name the header's directory, such as screens/, platform/ui/, framework/settings/ or zrShell/, so it is clear where each header lives and name clashes cannot arise.

Right now this test source and its neighbours include headers like JOV_frmEmpBriefDetail_Unit.h, TEmpBriefPanel.h, TSecGroupTree.h, zrLogFile.h and zrShell_Form.h by bare name. That relies on a flat include search across many directories. I'm switching each include to a path relative to the source root: screens/, screens/common/, platform/ui/, platform/data/, framework/settings/, datamodule/, datamodule/scheduler/, admin/ and zrShell/. I considered keeping bare names and pruning include directories instead, but qualified paths are self-documenting and don't depend on directory order.

Test-local helpers like DataModuleFixture.h, Screenshot.h and RecordingShell.h stay bare, because they live beside the tests. After rewriting, I re-sort each block alphabetically, which moves the qualified paths below the bare ones. One header has a comment requiring TClientDataSet.h before TDataSource.h, and that order must survive. The build configuration probably needs the source root on the include path, which still needs a look. A full build of the app, tests and benchmarks is the check.